The exploration tool lists eligible connections for signals millions of times, and the reused-list overload of eligible_connections still copies every eligible connection on every call. It does this even when the kept list already holds a copy of the very same stored connection from an earlier visit to that switchboard. Only entries whose connection actually changed should be copied again. The results must stay exactly the same as the by-value call, including a hijack's generated mask.

Today eligible_connections walks signal.connections, skips those that fail is_connection_eligible, and assigns each eligible one over the list's entry at position count, or appends it. It ORs in generated_mask for a hijack, then resizes the list to count. Reusing the vector saves allocation, but every Connection is still assigned each call. That copying is the cost, because the tool calls it again and again on the same signal. To skip it, I need to know what each kept copy was made from. So the caller's list becomes a pair of parallel vectors: the copies, and the address of the stored connection each copy came from. When the address at that position already matches, the copy is left alone and I just advance. A fresh slot gets a null source so it always gets filled. Comparing contents instead would cost about as much as copying. Matching by address is sound only because the tool never edits the copies, and I will say that next to the type. The mask OR also has to happen only when a copy is actually made. Otherwise a kept hijack copy would be ORed again, which is harmless here but muddles the logic.

Both vectors are resized to count at the end. The by-value overloads of eligible_connections, begin_normal_signal and accept_interception build the kept pair and move the copies out. accept_interception's empty check reads the copies. The tool's per-signal offered_ storage changes type. The test should start from leftover copies taken from pirates and from mara's own connections and in a different order, and check that they match the by-value result. It should call the pirates hijack twice and check the mask each time, then switch back to mara.